The course checker knows which option keys a pond plug-in reads, but not which of them take numbers. So a course can set something like HE_DEAD=12,5 or a word where a number belongs, and the checker passes it silently. The plug-in then misreads it. The checker should learn from each pond plug-in which keys are numbers, whether they must be whole, and what the window starts from. Separately, a time span larger than a series can hold makes the control, plot, time axis and log disagree with what is simulated. The span should be held to what is actually used.

CSim_Pond_Base already builds, once per plug-in, a null-terminated list of every option key: the shared keys, then P, P_MIN, P_MAX, P_SHOW and P_NAME of each parameter. Each plug-in keeps a static Pond_Key_List for it. What is missing is the kind of value behind each key. Read_Parameter and the shared options read some keys as int, some as double, and P_NAME as text, but nothing outside the window can learn that. The probe side will look for an exported SIM_Get_Option_Numbers that returns SIM_Option_Number entries (Key, bWhole, Default). I want the pond base to produce that list from the same parameter tables it already uses for the keys. Then the two lists cannot drift apart.

I build it in a new static Option_Numbers that fills extra vectors in Pond_Key_List: Number_Keys, Defaults and Numbers. The shared keys come from a small table: RESET_SHOW, SZENARIO_SHOW, DEFAULT_SHOW, SHOW_VARS and SIM_TYPE are whole, and SZENARIO is not. Their defaults come from a default-constructed Pond_Options, so they match what the window starts from. For each parameter I take the value, min, max and show members (FAMILY_VALUE through FAMILY_SHOW), with only the show key whole. The name key stays out because it is text. Defaults are written with wxString::FromCDouble so they use a point, not whatever the locale uses. The entries hold c_str() pointers into the string vectors. Those vectors grow as I push, and moving short strings invalidates their pointers, so I collect the bWhole flags in a side vector. I create the SIM_Option_Number entries only after both string vectors are complete, then add the null terminator. CSim_Pond and CSim_Pond3 each get an Option_Numbers of their own with a separate static storage. The exported entry point in each plug-in probably still needs wiring to them.

For the time span, I add a static Limit_Time_Span that holds the TIME parameter's Min and Max to Pond_Max_Steps, since both plug-ins plot one point per time unit. Both constructors call it right after the Read_Parameter loop, before any control is added. That way the spin control, plot, axis and log all see the clamped range. Start is worked out inside Read_Parameter from the unclamped range, so I still need to check how a Value above the new Max is treated.

Log_Export only forwards to Log_Activity. I am dropping it from the base, and I need to confirm that no caller remains in the plug-ins.

Tests should pin down that the checker flags a comma decimal such as HE_DEAD=12,5 and a key with a stray space such as RF_START =5, each once with its file and key. They should also confirm that a plug-in without the new symbol still probes cleanly with an empty number list, and that every key in the number list also appears in the key list.